The two command-line validators for output locations, one for a folder to write into and one for a file to write, each carry their own copy of the "make the folder if missing, refuse a file with that name" logic. The copies are nearly identical, so a fix or wording change in one can miss the other. The wanted outcome is one shared rule for preparing an output folder, so both options behave and report errors the same way.

Right now `outputFolder` runs a lambda that checks `is_directory`, then `exists`, then `create_directories`. It returns "'path' is not a folder" when a file is already there, a "cannot make the folder" message with the `error_code` text when creation fails, and an empty string on success. `outputFile` first refuses a path that is itself a directory. It then takes `parent_path()` and repeats those same three steps on that parent, with an extra early return when the parent is empty. Keeping two copies of these steps is the only real problem. The messages match today, but nothing keeps them matched.

I'll pull the three steps into one inline helper that takes a `std::filesystem::path` and returns the reason the folder can't be used, or an empty string when it can. `outputFolder` becomes a thin wrapper, with the string converting to a path implicitly. `outputFile` keeps its own "is a folder, not a file" check and its empty-parent guard, then calls the helper. I keep the empty-parent guard in `outputFile` and out of the helper, because a bare file name means "current folder". For `outputFolder`, an empty value has never been special, and I don't want to change that behaviour quietly. The messages use `folder.string()` in both places, so the text for the folder option stays the same as now.

Tests should pin down four things for both options: a missing nested folder gets created, an existing directory passes, an existing regular file is refused with the "is not a folder" wording, and for `outputFile` a bare file name passes without creating anything.